When output files cannot be written, the check only remembers that something failed. It cannot say which files failed or why, and it cannot tell which units were written out completely. Refusing to overwrite an input file in one place is not even counted as a failure. I want each failure kept with a readable reason, a record of which units finished cleanly, and a way to copy lines written to a unit elsewhere, so a final report can be exact.

Right now `Io::close` sets `output_failed_ = true` both when the target turns out to be an input file and when `commit()` fails. `open_new_file` calls `note_output_failure()` with no argument. The details (path, in-place versus earlier version kept) go only to the console. So a summary at the end can say "something failed" and nothing more. `create_output` refuses an input file but records nothing. That is probably why such refusals do not show up in the overall failure state. I'll replace the flag with a list of messages, `failures_`. Each message names the path and the outcome. I'll compute the outcome string once so the console text and the stored text agree. `note_output_failure` takes a message: in `open_new_file` it carries the `strerror` of the create error, and in `create_output` the input-file refusal text.

I'll also track `completed_` units: a unit is inserted only on a successful commit. `connect` erases the unit so that reusing it starts fresh. Per-unit mirror callbacks run in `write_line` before the unit-0 console branch, so console lines can be mirrored too. The header, and whatever reads `output_failed_`, still need updating. Tests should pin down:
- the exact failure text for commit failure in each mode, for input refusal, and for create failure;
- that a unit counts as completed only after a good commit;
- that `connect` clears completion;
- that mirrors see unit-0 lines.